Every time the sizes strip gets its items, it repaints the whole widget, even when only a few pixels of one preview have changed. During a brush drag on the main page, SetItems runs again and again, and each call redraws every tile and row. When the list of sizes and their marks is the same as before, the strip should repaint only the part of each preview that actually changed, in both its light and dark tiles. A different list should still repaint everything. This keeps drawing responsive.

Right now SetItems swaps in the items, keeps the conversions whose cache keys still match, relayouts and then calls update() on the whole widget. The previews already write into their images in place and can report where they wrote: PaintArea knows the part and PaintWhole covers the whole image. So I'll carry that rectangle in a new Item field, Changed, that the panel fills from the preview, with empty meaning anywhere. In the strip, a partial repaint is only valid when the rows stay where they were. That means the same count and, per index, the same Size, Drawn, ChangedSince and FromSource, plus a key list from the previous call of the same length. Anything else gets a full update(). Comparing these fields seems enough, since the layout probably depends only on them and on the widget's size. I'll keep the last-given image cacheKey per item in shownKeys_, so an unchanged image is not repainted at all.

For a changed image, the pixels map to a tile at one device pixel each, starting from the snapped tile origin, so I divide by devicePixelRatioF, widen to whole logical pixels and clip to the tile. A reduced tile (Reduction > 1) or an empty rect repaints the whole tile. The test should pin down that a one-pixel change paints exactly that pixel in both tiles and nothing else, that an empty Changed paints both whole tiles, that the new colour really shows, and that a different list repaints the whole rect.